When the test window's list is refilled, the rows are not drawn in their final places by the repaint that ends the refill. Another paint pass follows at the next turn of the event loop, so the list visibly redraws twice. A refill should end in one paint in which each control is drawn once, with the new rows already laid out.

Today resumeRedraw ends the model batch and re-enables updates. It leaves the list view's item layout to be done later, from the event loop. repaintNow then calls repaint() on the window, which paints at once. The list, though, has not laid out its new rows yet, so its layout runs afterwards and asks for another paint. The updates that re-enabling has queued for the child controls are also delivered separately. To fix this, I have resumeRedraw call doItemsLayout on listView_ when there is one, before setUpdatesEnabled(true). In repaintNow I replace repaint() with update() followed by sendPostedEvents for UpdateRequest on this window. That way the window's request and the controls' pending ones are handled in a single pass, instead of a synchronous repaint plus stragglers.

This goes with the list view becoming a table of equal-height single-line rows with its own cell painting, so laying it out at once should be cheap. A test should check that after a refill nothing is left to paint. A test also compares the view's cell drawing, pixel by pixel, against the style's own item painting.